The text mode (-Konsole) can load a controller's log or files and print a summary. It cannot check that data against hygiene rules. Users running drinking-water installations want several things on the command line. They want to test temperatures against a cold-water, warm-water or storage threshold, or against a range they choose. They want to know whether the longest pause between flushes exceeds a number of hours. They want a PDF hygiene report written to a named file. In scripts they need a distinct exit code when a check finds a problem. The help text must document all of this. It must also say that only the controller's flushes are counted.

Today the parser knows four kinds of parameter in kDefs: Switch, Text, Int and List. It covers Konsole, Adresse, Ausgabe, MaxLog, Suchen, Netz, Datei and Bilder. The switch branch chooses among Konsole, Suchen and Bilder with a nested conditional. The Text branch falls through to Netz. The Int branch always writes MaxLog. The only cross-parameter check after the loop is the one that makes -Bilder require -Ausgabe. None of these fit the new checks, so I have to extend the table and the dispatch.

I'm adding four names: Grenzwert, Stagnation, Streng and Bericht. Streng is a plain switch, so it joins the conditional chain. Bilder stays as the fallback. Bericht is text, but an empty or whitespace-only filename makes no sense, so I reject it with its own message. Stagnation is an integer, but I bound it to 1 through 87600 hours. The Int branch therefore has to tell it apart from MaxLog by name and no longer assume MaxLog. Grenzwert gets a new kind, Limit. Its value is either a preset (kalt, warm, speicher) or a min:max range where one side may be missing. I delegate that to parseLimitText, which returns an empty optional on failure. The error message then lists the accepted forms, with 10:20 and :25 as examples. I could have made Grenzwert a Text parameter and parsed it later. But validating it here keeps every call error on the exit-code-2 path, next to the other parameter errors.

Unique-prefix abbreviation matters. The table now holds Stagnation, Streng and Suchen, so -S alone is ambiguous. Users need -Sta, -Str or -Su. The tests pin down -Sta, -Str and -Be, and also -gr:Speicher in lower case with the colon form. A negative minimum such as "-2:" passed as a separate value must not be taken for a parameter name. looksLikeName requires a letter after the dash, so that case should work. The test covers it.

The checks only make sense when a data set is loaded in text mode. Anywhere else they would be silently ignored, which is worse than an error. After the loop I reject them unless -Konsole is given. Help is the exception, so -? combined with them still prints help. I also reject them with -Suchen unless -Datei is present. A search alone loads nothing, but a search combined with files does load data. The condition for "checks given" covers all four parameters: a limit is set, Stagnation is non-zero, Streng is on, or Bericht is non-empty.

The help text gains a block under the -Datei example. It lists the presets and their meaning: cold at most 25 °C, warm at least 55 °C, storage at least 60 °C. It also shows range examples, the default of 72 hours for stagnation, the PDF report, and exit code 3 under -Streng. I add a note that only the controller's flushes are counted, not water drawn at taps. The exit-code line now says that 0 also applies when there is a finding, and it adds 3. The text-mode runner, the report writer and the Params struct have to change alongside this. Params needs Grenzwert as an optional limit, Stagnation, Streng and Bericht. I still need to check the runner's handling of exit code 3.

Tests should pin the bindings for each form: presets, colon form with a decimal comma, open sides, and -Streng:false. They should cover rejection of bad limits, an out-of-range Stagnation and an empty Bericht. They should cover both mode errors. At the text-mode level they should confirm that a finding gives exit code 0 without -Streng and 3 with it, and that the PDF contains the expected text.